A command given from outside the window should be able to say how long the running timing has gone on, as a plain line of hours and minutes such as "1:23". Today only the main window's decimal minutes exist, and a caller outside cannot see them.

Today the only minute helpers are MinutesFromDays and MinutesText. MinutesText gives a locale-formatted count, rounded to one decimal place, for the main window. Moments are day fractions, so the naive route is to multiply the difference by minutes per day and floor it. That route fails at exact boundaries: a span of exactly 83 minutes can come out a hair under 83 and floor to 82. Moments hold whole seconds, so I first round the difference to whole seconds with llround and kSecondsPerDay, then divide by 60 as integers. I also clamp at 0, so an end before the start reads as nothing rather than a negative time. The text helper puts no limit on hours and pads minutes to two digits.

Both functions need declarations in the header beside MinutesFromDays. The outside command probably also needs a read of the timing file that changes nothing, and message boxes held back while it runs. Tests should pin several cases. Exactly 83 minutes must give 83 and "1:23". An end before the start must give 0 and "0:00". A span over a day, such as 1500 minutes, must give "25:00". A spare half second must not tip the count into the next minute except where llround carries it to a full 60 seconds.